The step budgets for expanding repeat rules are too large. libical spends about a microsecond per step, so one file with costly RRULEs can stall reading for many seconds per year read. Each file should cost at most a few seconds per year, and the budget comment should say this.

Right now kMaxStepsPerRule is 2,000,000 and kMaxStepsPerFile is 8,000,000. The reader multiplies both by the number of years read. At roughly a microsecond per libical step, a file can use about eight seconds for every year. The comment also leaves out two things: that the budget scales per year, and what a step costs in time. So I'm lowering the constants to 1,000,000 per rule and 2,000,000 per file, and rewriting the comment to state the per-year scaling, the microsecond cost and the resulting bound of a few seconds.

The fixed fruitless-rule charge in the other file currently stays constant while the budget shrinks. I'm deriving it from the per-rule budget instead, as a tenth of it. A file whose remaining budget can't cover that charge should then fail before it expands any rule.

Tests should pin down three things: one rule stops at its per-rule limit, the file total is enforced across several rules, and a file with too little left fails with the "step budget has nothing left for" message.